The `diff` command of kestra-cli speaks only English. Its usage errors and its help summary are fixed English strings, so users who run the tool in Chinese get untranslated messages. This also disagrees with the other commands that are being localized. The messages and the summary should follow the chosen language, with Chinese as the source text and English available as a translation. Exit codes and the command name must stay as they are.

Right now `RunDiff` builds its usage errors from literal English strings that start with "diff:". One reports the wrong number of positional arguments, where two image files are expected. The other reports a factory password mismatch. `RegisterDiffCommands` stores an English summary in the command table. I want these to go through the same text seam that other commands use. The messages get marked with `KESTRA_TEXT("kestra", …)` in Chinese, run through `TranslateText` at use time, and have their placeholders filled with `FillIn`. The command name "diff" goes into `%1` rather than into the source string. That way the "%1：工厂密码不正确" text is one shared entry with the `OpenState` message in the settings code, instead of a second copy per command.

The summary has to stay a marked-but-untranslated literal in the table. The help printer is probably being changed to translate `entry.second.summary` when it prints. Translating at registration could happen before the language is chosen, so I leave that to print time. The `"diff: " + error` prefix for the parse error stays as it is here. A test should run `diff` with one file and with a bad `--factory` password under both languages. It should check the message text and that `UsageError`'s exit status is unchanged. It should also check that help shows the translated summary.